Dialogs hand mouse input on to their children while holding the children lock. A nested dialog's handler, for example one that changes the pointer cursor, may need to take the canvas lock, and that lock ranks before the children lock. This inverts the lock order and risks a deadlock. Input delivery to children should run with no lock held, while still going topmost first.

Right now `mousePressed` and `mouseMoved` each take `Synchronized guard(children.get())` and walk `children` from the top down with `elementAtUnchecked`. They call into buttons and nested dialogs while that guard is held. The canvas lock comes before the children lock, so when a nested dialog's handler takes the canvas lock (to set the cursor, say), the order is reversed. That is the hazard. The header comment even tells overrides that the children are scanned under the children lock, so it has to change to say handlers run with no lock held.

The fix I want is to take a snapshot. Under the lock, I copy the children topmost first into a vector of counted `Ref`s, then release the lock and dispatch from the copy. The counted references keep each child alive even if it is removed from `children` while we iterate. Reversing during the copy keeps the loop bodies unchanged: still top first, and the early returns and `covered` logic stay as they are. A helper `childrenTopFirst` shared by both handlers avoids duplicating the copy. A child removed mid-dispatch may still receive this one event, which is acceptable. Tests should check that the cursor still changes once per transition and that nested dialogs still shadow buttons. They should also check that a dialog's handler can set the canvas cursor, including a hand cursor loaded from a data picture, without hanging.